The recovery dialog has two drawing faults. On the confirmation screen, the warning "All user's settings will be lost, continue?" is centred in a fixed area reaching halfway down the screen. That area runs into the NO/YES buttons, so the buttons can cover the warning, and a title that wraps onto more lines can overlap it. During recovery, the dialog can end up unpainted on a real display, and Qt reports recursive repaints. The warning should always sit between the title and the buttons, and the progress screen should paint reliably while the bar advances.

Today DrawConfirmScreen draws the title into a rectangle starting at y 40 and the warning into a fixed rectangle from y 80 down to half the client height. It uses kConfirmWarningFlags, which probably centre the text vertically within that rectangle. The buttons come from LayoutFor and sit at layout.no.y, which can be above that half-height line. So the centred warning can land behind the buttons, and a wrapped title can run past 80 into it.

The fix uses the title's drawn height, which DrawText returns, to find where the title ends. From there I build a band whose top is the larger of 80 and the title's bottom. Its bottom is the larger of that top and the buttons' top from LayoutFor. This logic goes into the screens module as a pure function next to LayoutFor, so it can be unit-tested without a window. When there is no room left, the band must be empty, never negative. That is why the bottom is clamped to the top.

The progress problem is different. DrawProgressScreen currently locks m_hCopyMutex and calls m_progress->SetPos while the dialog is painting. Changing the bar's position makes it repaint at once, and doing that inside the dialog's own paint is what leaves the dialog blank. I won't touch the bar from the paint path. Instead, OnTimer updates the bar just before it calls Invalidate, and only when the confirm screen is gone and the mutex exists. Drawing still needs the count for its text, so it reads it through CopiedFiles, which probably takes the mutex itself; that still needs a look. The position stays clamped to INT32_MAX. I also need <algorithm> for std::min and std::max.

For tests: a WarningBand table covering a one-line title, a wrapped title, landscape dimensions, and the no-room case. On the dialog side, the confirm screen should show dark pixels above 80 and between 80 and the buttons, and none beside or between the buttons in their rows. The harness should install a Qt message handler that records paint warnings during the progress test, and expect none.